On the 58 mm receipt, the print preview does not match the paper. A long item name can wrap or be cut at a different place on screen than in the PDF or on the printer, so the preview cannot be trusted to check a receipt before printing. Printing also always sends every page, even when the user picks only a few in the print dialog. And a printout's {printed} stamp shows when the document was built, not when it was actually printed. The preview should match the paper line for line, a chosen page range should print on its own while keeping the whole document's page numbers, and {printed} should show the time of printing.

Right now Document::Paint loops from page 0 to the last page and calls PaintPage for each one. The preview probably calls the public PaintPage directly at screen scale. Both fill {printed} from m_printed, which the constructor formats once from util::Now(). There is no way to print only part of the document. A preview left open for a while therefore prints a stale time, and a range chosen in the print dialog has no effect.

The preview mismatch comes from font metrics. BandHeight measures growing items against MeasuringDevice at kMeasuringDpi, and the PDF is written at that resolution too. When the preview paints straight onto the widget, the fonts are sized and hinted for the screen's logical DPI. Text widths then differ slightly, and on a 58 mm column that is enough to move a wrap or an elision. Scaling the painter alone does not fix this, because Qt still takes font metrics from the device's DPI.

So I will add a method that renders into a QImage whose dots-per-metre claims kMeasuringDpi. The painter is scaled by pixelsPerMm divided by the PDF scale, the page is painted at the PDF scale, and afterwards the image's DPM is set back to pixelsPerMm so the screen shows it at its pixel size. It takes a QRect part and translates by its top left corner, so only the visible piece of a long receipt is rasterised, not one huge image. If the image comes out null, I return it unfilled and unpainted. This method uses the public PaintPage and so the build time, which is fine for a preview.

For the print range I prefer an immutable copy over adding a range argument to Paint. The preview already holds a shared_ptr<const Document>, so a method that copies *this and sets m_firstPrinted and m_lastPrinted fits the existing ownership. Pages are counted from 1 for the caller and stored from 0. first is clamped into 1..count, and last is clamped so it is never before first. m_lastPrinted of -1 means "to the end", which keeps the default object printing everything. newPage must only be called after the first page of the range, not after page 0. Page numbers and {pages} still come from the full m_pages. std::clamp with a low bound above the high bound is undefined, so I need to check that Paginate always leaves at least one page.

For the print time, a free helper PrintedText builds the "dd/MM/yyyy HH:mm" text, and both the constructor and Paint use it. Paint calls it once per print so every page carries the same stamp. ItemText and PaintBand then take the printed text as an argument instead of reading m_printed. The public PaintPage keeps its signature and forwards m_printed to a new private overload. BandHeight passes m_printed; the fresh stamp has the same format and length, so heights should not move. The header needs QImage and memory, and this file needs algorithm for std::clamp.

Tests should rasterise the written PDF at the widget's DPI and compare its inked text rows with a grab of the preview page for a receipt with a long name, pinning the same lines at the same heights. A paged journal should show that a page range prints only those pages while the footer still reads "Seite n von total". The preview tests should also check that paging puts the chosen page at the top of the view.